Saving a project with its samples copied into a shared samples folder can overwrite a file of the same name that belongs to another project. A failed save can also leave half-written copies, or a folder it just made, behind. Copies should never replace an unrelated file. They should reach the disk before the save counts as done, and an abandoned save should clean up after itself.

The file layer today has only `Create`, which truncates. On POSIX it uses O_TRUNC, and on Windows it uses CREATE_ALWAYS. So any copy into the samples folder silently replaces whatever sits under that name. Nothing forces written bytes to disk, and `CreateFolder` cannot tell the caller whether it made the folder. The samples-copy code therefore cannot undo its own work on failure. I want the copier to take a name only where no file exists, or where the existing file already holds identical bytes. I could check existence first and then create, but that leaves a race. A create-only-if-new open (O_EXCL or CREATE_NEW) makes the check and the claim one step. So I add `CreateNew` through a shared private helper, keeping `Create`'s behaviour.

I also add `Flush` around fsync, retried on EINTR, and FlushFileBuffers on Windows. `CreateFolder` gains an optional `made` out-flag, defaulted so existing callers compile. `RemoveEmptyFolder` lets the copier remove only a folder it made, and only if it is empty. Tests should pin down that `CreateNew` fails on an existing file without touching it, that `made` is false for a folder that already exists, and that a failed save leaves no new files or folder.